Today the environment interface can only read a file whole. Files that another user's process controls, such as /proc/PID/cmdline, can run to megabytes, and so can a stored file that has grown too large. Callers need to read just a bounded front part of such a file instead of the whole thing.

The Env interface offers only readFile, which returns the whole file. The process CPU reader calls it on each process's stat, and on the cgroup and cmdline of each process whose name it does not know yet. The insight store calls it on files it then measures against a size cap. A cmdline can be megabytes, so every sampling round may pull in far more than a caller could ever use. I am adding a pure virtual readFilePrefix(path, maxBytes) next to readFile, with a comment saying it returns at most the first maxBytes. That means including <cstddef> for std::size_t. I want a separate method rather than an optional limit on readFile, so that every caller has to pick a budget on purpose.

Each Env has to implement it. LinuxEnv needs a read loop that fills up to maxBytes and stops at end of file, because procfs answers in pieces. It also has to retry on EINTR and keep errno on failure. FakeEnv can cut down what readFile returns and count the calls and bytes. Then tests can pin down that a reader stays within its budget and that a file longer than maxBytes comes back cut to exactly maxBytes. Other Env subclasses probably need a look too.